Screen writes find their toast by asking the QML engine that created their controller for its Snack singleton. Controllers made from C++ or in tests show no toast, and the tests must spin up a QML engine. Writes should toast through the state container's single snack, and the error text should not depend on the auth controller.

Today ScreenWrite::toast calls SnackController::forObject(m_owner). That looks up qmlEngine(owner) and the "Snack" singleton type id. If the owner was not created by QML, there is no engine and the toast is silently lost. The ScreenWriteTest has to build a QQmlComponent and import the Velk.Core plugin just to get a snack. Error messages also come from AuthController::failureText, so a generic write helper includes providers/authcontroller.h for one static function.

I'll give ScreenWrite a notifier the controller hands in, namely the state container's snackProvider(). I hold it as a QPointer so a destroyed snack simply means no toast. The snack becomes the engine's Snack through serveIn and a create() factory, so QML and C++ share one instance. I'm not walking up to the engine from the object. failureText moves to the network exception header and is shared by the sign-in actions, the auth restore and AsyncProvider. Every controller that owns a ScreenWrite probably still needs a setNotifier call and should be checked. The test should pin down that toasts reach a plain C++ SnackController with no engine involved.